The lane-interleaved walk over the transform table keeps only 8 segments in flight at once. Each step waits on one cache miss, so on current server cores such as Zen 4 EPYC and recent Xeons the walk leaves memory bandwidth unused on large blocks. It should keep more misses outstanding, without going past what a core can track. Blocks small enough to stay in a core's cache should still be walked plainly, at the same size cutoff as today. The output, segment sources and segment lengths must stay exactly as they are now in every pass.

Today `kLanes` is 8. Each `Lane` chases its own chain through `tt`, and every step loads one entry whose address depends on the previous one. So the number of lanes is the number of misses the walk can have outstanding. Eight is below what current cores can keep in flight. My understanding is that a core holds roughly 16 to 24 outstanding misses, so 16 lanes should use most of that without oversubscribing it. Going to 24 or 32 would likely just stall on the miss buffers and add more lane state to juggle. I'm setting `kLanes` to 16 and recording that reasoning in the comment, so nobody bumps it blindly later.

The cutoff `kMinLaneWalk` is currently defined as 16 * kSampleSpacing * kLanes. Doubling the lanes would silently double it, which I don't want. The question of when a block fits in cache has nothing to do with how many lanes run. With kSampleSpacing at 1024 and 8 lanes, the current value is 131072 entries, which is 512 KiB of 32-bit `tt` entries. I'll write it directly as 128 * kSampleSpacing. That keeps the same number of entries and drops the link to `kLanes`, and the comment will say 512 KiB.

With twice as many lanes, I also want the per-step work lean. The step does `++lane.len` in every pass, but only Measure actually needs a running count. Place and Collect already advance `lane.out`, so the length falls out of the pointer difference. I'll add a `from` pointer to `Lane`, set to `lane.out` when a lane starts a segment in the non-Measure passes. In Collect, the source offset becomes `from - out` instead of `out - len - out`, and `len` is filled in as `out - from` once the segment ends. Collect then stores `seg.length` from that. Measure keeps counting, since its `out` is unused. I still need to check which pass the block computing source and len runs under, relative to the early `full` return. In Collect, a lane that fills its region must still report how many bytes it wrote, not a stale count. Since the count is now a uint32 difference of pointers, segment lengths must stay within 32 bits, which they already must because `len` was 32-bit.

Tests should check that Measure, Collect and Place give the same lengths and byte-identical output as a plain walk. Block sizes should fall just below, at, and above `kMinLaneWalk`. They should include fewer segments than lanes, segments of length one, and a Collect region that fills in the middle of a segment, where the reported length must equal the bytes actually written.